When the watch program is killed with SIGKILL, it has no chance to close its headless browser, so that browser is left running with nothing to stop it. The browser should end together with the program however the program ends, including SIGKILL. Its leftover profile folder may stay until the next start's sweep clears it. A test should pin this behaviour down.

Today the program ends its browser itself on orderly paths such as signals it can catch or a lost stdout reader. The existing StoppedCommands tests cover those paths and expect no test processes and no profile folder left. SIGKILL skips all of that. The fix I'm making is in the spawn path: browser_spawn_options sets ends_with_starter, which is the kernel's parent-death signal. That signal follows the starting thread, so the rendering thread has to be the one that starts and later drops the engine. In this test file I only need to pin the observable behaviour end to end through the real program, not the mechanism.

The test starts `watch` on one watch config with `--no-update` and waits until the server has seen at least one request for the list page. At that point a browser surely runs, and it asserts that test_processes() is not empty. Then it stops the program with SIGKILL and expects exit status 128 + SIGKILL. Within 2s test_processes() should be empty. The fixture normally checks that no profile folder remains, but SIGKILL leaves one behind by design. So the test calls fetch::sweep_stale_profiles(real_chromium()) itself, which probably cleans it the way the next start would. That needs the fetch/edge.hpp include.